The SSH session tests repeat the same setup in several places. Each one starts its own sshd, trusts its host key, builds a client config with the plain key, and assembles the device parameter and the options for an 80×24 xterm session. Several tests also ask the device for its ENDREASON through a hand-sized char buffer. This copy-paste makes the tests long, so their intent gets lost, and a fix in one copy can miss the others. I want each test to read as what it checks, while keeping exactly the same behaviour and assertions.

Three tests in this file start an sshpeer::SSHD, check that it is running and call TrustHostKey. They get a config from ClientConfig("plain.cfg", "id_plain") and build the device parameter "[9]" + port + "|" + config. They then construct a HEADLESSSESSION with Device 9, Emulation 18, Columns 80 and Rows 24: TerminalTypeAndSizeFollowTheScreen, TheFarEndsCloseIsNoticedFromTheStream and ZmodemUploadToRzArrivesWhole. The Zmodem test builds the session again inside its loop over cases, and each pass reuses the same parameter string. Separately, the time-out test and the far-end-close test each declare a char[256] and call HandleDeviceCommand("ENDREASON", ...) directly.

For the ENDREASON part, the Telnet and Rlogin tests are moving to a shared testutil::EndReason(SESSION&) that returns a std::string. Here I'll use the same helper. In the time-out test the RunUntil predicate becomes a check that EndReason is not empty. The far-end test keeps its "exit status 3" substring check, now against the string, and still streams the reason as the failure message.

For the sshd setup I'm adding a small struct in the anonymous namespace that owns the server and the parameter string, with a Session() method returning the OPTIONS. Owning the string matters. DeviceParm is a const char* into Parm, so the string must outlive every HEADLESSSESSION built from those options. Keeping it as a member of the same object as the server ties its lifetime to the test scope, and that covers the Zmodem loop, which creates sessions repeatedly. A free function returning OPTIONS would hand back a dangling pointer. So would one returning a pair whose string is a temporary. The shared HostsCloseIsNoticed helper used by the Telnet tests doesn't fit either. It hard-codes a default session with no emulation or size, and it runs the whole scenario itself, whereas these tests each do different things after connecting.

One edge case is a server that fails to start. The constructor can't assert, because gtest ASSERT macros need a function returning void, and a constructor is not one. So the constructor returns early without trusting a key or building Parm, and each test keeps its own ASSERT_TRUE(ssh.Server.Running()) right after constructing the helper. That way a failed start still stops the test before any session is built with an empty parameter. Calling TrustHostKey only when the server runs keeps the order the tests had.

Member order does not matter here. Server is declared before Parm, but Parm is only assigned in the constructor body, after both members are already initialised, so its use of the port and client config does not depend on that order. The Zmodem test also calls server.File(...) for its per-case directories, so that becomes ssh.Server.File(...). Nothing else in those tests touches the server directly, as far as I can tell, though I should grep to be sure. The password and time-out tests use LoginConfig with a LOGINSERVER, which is a different setup, so they stay as they are apart from EndReason.

This is a test-only refactor, so the check is that the suite passes unchanged. Every assertion keeps its meaning. The time-out test still waits up to 20000 ms for a non-empty reason and then confirms the session never came online. The exit-status test still requires the reason to mention exit status 3. The size test and the Zmodem cases still run at 80×24 with emulation 18. If anything starts failing, the likely cause is the parameter string's lifetime, so I'll review that part first.